Every finished lookup wakes the window with a posted message. When a window takes results at its own pace, such as once per frame on a timer, it is woken for each one, which is wasted work on long lists. That window should be able to go without per-lookup messages and still be told reliably of the final outcome.

Right now Run() stores m_ready with release ordering and then posts a message for every outcome, whatever the window wants. I want a paused state the window can switch on and off. While it is paused, the worker still advances m_ready but skips PostMessageW. The exception is the last outcome, which is either the end of the request list or the failure that brings failuresInARow to kMaxFailuresInARow. Without a message for it, a window that never resumes would never learn the job ended. So the failure count has to be updated before the store and post, not after, because the "last" test depends on it. The abort check still returns early and posts nothing.

The race is between the window resuming and then reading Ready(), and the worker storing m_ready and then reading m_paused. With acquire/release each side could miss the other's write, and an outcome could go unannounced. So both atomics become sequentially consistent. A test should pause, let several outcomes arrive, and check that only the final one posts. After resume, Ready() should cover the gap and later outcomes should post again.